A lottery's rules can be read, but the simulator cannot yet play the lottery as a process that runs one draw after another. That means rolling the jackpot over, sharing prizes and acting on what every single draw brings. Today the engine only draws in batches and hands back tallies. I want a way to draw a rule's game one draw at a time and learn each draw's tier. It must not rebuild the serial loop's tables on every draw, so that playing rounds stays close to the speed of plain draws.

Right now the serial path runs whole batches of draws into a tally. A process that has to react to each draw, such as jackpot rounds that reset or roll over, has no single-draw entry point. SerialGame already draws one draw with `Draw<0, …>`. It is templated on the main and second set types, though: `std::uint64_t` when a pool's top is at most 62, `Wide` when it is larger. Its tables come from the rule. I want an object that builds those tables once and then answers `Next(state)` with the tier index. The caller must not need to know which set widths were chosen.

I use a small virtual `Loop` base that the header only declares, plus a templated `GameLoop` kept in this file. The constructor picks one of the four width combinations, using the same top-above-62 test on main and second. A template on DrawByDraw itself would leak those widths to every caller, and a single virtual call per draw should cost little next to the draw itself. The choice between `Draw<0, false>` and `Draw<0, true>` depends on whether the game has a bonus or a second pool. `GameLoop` keeps its own copy of the rule because SerialGame is built from it. The rule member is declared before `game`, so initialisation order holds.

Copying is deleted because the object owns a `unique_ptr`. The destructor is defined out of line so that `Loop` can stay incomplete in the header. Elsewhere, the game session needs a mutable `state()` so the rounds can draw on its generator. A test should check that `Next` gives the same tiers as the batch path from the same seed, for both narrow and wide pools. The benchmark compares the rounds' rate with plain draws.